Several test files each keep their own identical copy of a helper that runs an action and returns the message of the Failure it raises, or "(no failure)". The copies can drift apart, and new tests would have to copy it again. The tests should share one definition.

Right now this SQLite connection test has a file-local FailureMessage in its anonymous namespace. It runs the action, catches a Failure, returns what(), and otherwise returns "(no failure)". At least two other test files have the same body, and a shared test header has an inline copy in tavimo::testing. The header of the shared test server support is a natural home, since most of these tests already lean on test support code. I'll declare FailureMessage there and define it once in its source file, which then needs the failure header.

An inline function in a header would also remove the copies. But the test_server support already pairs declarations with a source file, and a compiled definition keeps the Failure include in one place.

In this file I'll include support/test_server.h and bring the helper in with a using declaration, so existing calls stay unqualified. Inside the anonymous namespace under tavimo, the name testing most likely resolves to tavimo::testing rather than ::testing. I should confirm that it really names the support namespace. If it doesn't, the helper needs a fully qualified name.

The behaviour must not change, including the exact "(no failure)" text that assertions compare against. The existing tests that check failure messages are the pin. They should pass unchanged. No new test is needed beyond making sure every file that drops its copy still compiles and runs.